The French example test checks only half of noun-phrase agreement. It confirms that each determiner agrees in gender and number with the noun that follows it, but it never looks at the adjectives next to that noun. So a generated phrase like "la porte gris" or "les chats noir" would pass unnoticed. I want the test to also check that an adjective directly before or after the noun takes the noun's gender and the determiner's number, and that enough such adjectives are checked to mean something. While touching the file, its formatting should be brought in line with the project's formatter.

Right now FrenchDeterminersAgreeWithTheirNouns builds a map from noun forms to gender, invariance and plurality out of the French lexicon. It generates sentences with generate_many("french"). For every determiner in the fixed dets table it looks ahead at most three words for a known noun form and compares gender and number. It counts checks and requires more than 200. The words the search may step over are ignored, and so is anything after the noun. That means the generator's agreement of adjectives with the noun phrase, which French leans on heavily, goes untested. The comment above the test should say the new requirement too.

To check an adjective I need its gender and number from its surface form. The lexicon lists only the base form, so I have to guess the inflection. I take the regular pattern: base, base+s, base+e, base+es. I limit it to adjectives whose base does not end in e, s or x. For those, the four forms are all distinct and the form alone tells me feminine and plural without ambiguity. Adjectives like "rouge" or "gris" would make masculine and feminine, or singular and plural, coincide. Including them would create false failures or need special cases, and excluding them still leaves plenty. The source is the entries helper for classes ADJ and ADJA. I assert that more than 40 forms result, so a lexicon change that empties the set fails loudly and does not silently check nothing.

The check goes with the existing noun match. Once the noun at j is found, I look at positions j-1 and j+1. I skip a position if it is not past the determiner (k <= i) or if it runs off the sentence (k >= w.size()). When j is i+1 the j-1 slot is the determiner itself, so the k <= i guard covers it. If the word is in the adjective map, its feminine flag must equal the noun's fem, and its plural flag must equal the determiner's number. I use the determiner's number, not the noun's form, because invariant nouns do not show number. The determiner's number is already what the noun is held to when the noun is not invariant.

One thing to watch: a word after the noun that happens to look like a regular adjective form could belong to the next constituent. Restricting to j+1 right after a noun inside a determiner phrase keeps that risk small. If generation puts unrelated adjectives there, the failure messages print the word and the sentence, so it will be easy to judge.

The test should pin down that every such adjective agrees, and that more than 20 adjectives get checked across the 200 runs. That second number guards against the pattern never firing, for example if generation stopped placing adjectives next to nouns.

The remaining edits in the file are formatter output only. They split single-line loop bodies onto their own line, rewrap the long initializer lists and the any_of lambda, and realign trailing comments in the demo-report cases. None of that changes behaviour, and doing it now keeps later edits clean.